When the window moves to a screen with a different scale, the picture should be painted again at the new scale. At present the repaint that should follow does not reliably land, so a blurry or wrongly sized picture can stay on screen. A picture painted for another scale should be replaced by one painted for the current screen.

Today Image1->ScaleChanged calls paint_cycle_.ForgetLastPaintedText() and then RequestPaint() right away. That hook fires from inside the paint event that noticed the scale mismatch. So the new paint request starts while that paint is still running. Whatever the paint event does afterwards, for example finishing with the stale picture, can then get in the way of the request. That is probably why the fresh picture does not reliably appear. I would rather not change how TPictureImage detects the mismatch. Deferring the reaction with QTimer::singleShot(0, this, ...) lets the current paint event finish before the text is forgotten and a paint is requested. Parenting the timer to this means the callback is dropped if the window goes away first. That needs the QTimer include.

The test in this file should pin this down. It hands the image a 4×4 picture marked for ratio + 1, which is a different scale, and repaints. It then waits with QTRY_COMPARE until the shown picture is back to its earlier size. Because of the deferral, the check has to wait rather than compare at once. It also checks that SharpPicture() is present exactly when the ratio is not 1, since at ratio 1 no sharp copy is expected.